When the experiment file is deleted between Save and the start of a run, the run's append step silently creates a new, empty file at that path. That file has no header, so the data that follows in it is unreadable. The append step should instead refuse a missing file. It should stop the run with a "No such file or directory" message, just as it already refuses a FIFO, a folder or a device placed at that path. A dangling link should also be refused and not followed to make a file. Callers that still need to create a file, such as first-time writes and truncation, should keep that behaviour.

Right now OutputFile always opens with O_CREAT. The only difference between Append and Truncate is whether O_APPEND is added and whether a regular file with data in it is emptied with ftruncate. Size starts at zero for Truncate and at the file's current size otherwise. AppendFile opens in Append mode, so a missing experiment file gets created with nothing in it. Through a dangling link, open with O_CREAT would also make the target. I can't stop creating files for every caller, because the existing tests expect "new, append" and "new, truncate" to create one. So I need a third mode, AppendExisting, which opens without O_CREAT and lets the kernel report ENOENT. That goes through the same open-failure branch as other CannotOpen errors and keeps the errno.

I don't want to pile more ternaries on the mode in two places. Instead I'll map each mode to a small rule: the extra open flags, plus whether a regular file is emptied. Truncate now adds O_CREAT but not O_APPEND, which matches the old behaviour. The fallback after the switch should create nothing and empty nothing, so that an unexpected value fails closed. The shared base flags lose O_CREAT, and both the ftruncate check and the size start come from the rule. The notRegularAt check before the open and the non-blocking open both stay as they are.

AppendFile should switch to AppendExisting. The header comment needs to mention the missing-file case as CannotOpen. The tests should loop over all three modes for the refusals. They should also check that AppendExisting appends to an existing file the same way Append does. Finally, they should pin that a missing path and a dangling link both give ENOENT with the reason "No such file or directory" and leave no new entry behind. A run-level case for a deleted experiment file should show the new stop message.